The partners register (customers and suppliers) cannot be printed today, and it has no module settings menu like other registers have. Users want to print the listed partners as a table, with a chosen font size and a chosen set of printed columns, and want those choices remembered between sessions.

The options header already holds persisted settings for the items register: kItemsSalePricesInclVAT and the column-list key kRepNomCols. The partners dialog is now getting a settings button, an F9 print command, font-size entries and a printed-columns chooser. Those choices need stable keys in the "Settings" section. I add an IntOption kRepContrFontSize with default 1, which is probably the normal size among the large, normal and small entries, though I still need to check how the menu maps values to IdFontLarge, IdFontNormal and IdFontSmall. I also add kRepContrCols for the printed column list.

I mirror the items naming, including the "-v2" suffix, rather than reusing kRepNomCols. The partner columns differ, so sharing one key would mix the two layouts. A test should check that ReadPrintedColumns falls back to defaults when the key is absent, and that font and column choices round-trip through the options store.